Every HTTP request made through send() costs an extra coroutine frame, because Exchange::run() is a task of its own. That frame is only there to await the exchange's latch and hand back its outcome. Requests are on a hot path, so each should cost no more than it needs. Remove the extra frame and keep the behaviour the same: retries, cancellation, and the outcome fields that send() reads.

Today Exchange::run() is a QCoro::Task<Outcome>. It calls multi::add(this), awaits done_.wait(), and co_returns a moved copy of out_. send() co_awaits it inside its retry loop. That means a second coroutine frame is allocated and resumed for every attempt, just to pass along a latch wait. Instead I'll have start() do the multi::add and return the Latch::Awaiter directly, marked nodiscard so nobody adds the transfer without awaiting it. An outcome() accessor will return a reference to out_. send() already keeps the Exchange alive on its own frame for the whole attempt, so referring to out_ after the await is fine, and the response and error can still be moved out of it. One edge case needs a look: the latch may already be set by the time it is awaited. The comment on the benchmark suggests an answer can be read before the request's call returns, so the Awaiter probably has to handle being ready at once.

The behaviour to pin down stays the same: neverLeft with start == 0 retries, and the fault, response and error reach net::Exchanged. The benchmark now covers answers that come at once as well as delayed ones, so both paths get exercised. The page-close test, which checks that closing a page abandons a paged list's next-page read, should keep passing with the new awaiting path.